The result pages always tell the person to switch VPP off themselves, even in Automatic Mode, where QUILL has already switched it off through the serial port's control lines. The closing words should match what actually happened. In Automatic Mode they should say VPP is already off. When the lines could not be driven, or in Manual Mode, they should keep asking the person to do it.

Today CDonePage takes a single closing string in its constructor and puts it into a label once, so the text never changes. It also finds out whether the operation never started by asking the progress page that stands just before it, through ProgressPageBefore. I want the closing text to depend on the outcome, so it has to be built in DoDataExchange. I'll split the constructor argument into a "finished" part and a "next" part, keep both as members, and keep a pointer to the closing label. Between the two parts I'll insert one VPP sentence. In Automatic Mode it says VPP has been switched off. Otherwise it asks the person to press the VPP switch. The exception is a result that is ErrorInternal with InternalError::ControlLines: there the port left the switches as they were, so the person still has to act.

For the not-started check I'll read State().m_strNotStarted instead of going through the progress page, which drops the page lookup and the include. A run that never started leaves linesFailed false. Every subclass constructor then needs the two separate strings. Tests should pin three things. The Automatic erase result page should say VPP is off. A start refused for a missing file should show the not-started text. The following run should show its own outcome again.